The account windows code (the account dialog, the user card on hover, and the change-user flow) is tied to the concrete main frame class. It reads and writes the frame's internal members directly and relies on the global main-frame pointer and the global account-dialog handle. It should depend only on a narrow description of the main window instead. Deferred work, such as a dialog show postponed while the mouse button is held or the change-user reachability probe, must safely do nothing once the window is gone. This decoupling lets the account code and the main frame change independently.

Today most entry points take a MainFrame& and reach straight into it. Run picks the dialog owner from frame.m_DisableWnd. OnPointerOver checks frame.m_Account.m_SignedIn and sets the outside picture's background image through frame.m_Controls.m_LoginOutsidePic. CloseUserCard resets that image unless frame.m_OutsidePicHot is set. Queue and Run read and clear the global g_hAccountDialog. The two deferred paths, the PostBack in ShowAccountDialog when LeftButtonHeld() and the reachability callback in ChangeUser, ignore the frame they were given and re-read g_MainFrame when they finally run. So the module knows the frame's member layout, its skin paths and two globals. Any change to MainFrame forces changes here.

I want the module to see only the main window's host interface. That interface offers GetHWND, GetPaintManager, Logout, an Account() view, AccountDialog()/SetAccountDialog(), OverlayWindow() and SetOutsidePicture(bool). The image file names then live with the frame that owns the control. CloseUserCard currently skips the reset while m_OutsidePicHot is set. SetOutsidePicture(false) has to keep that rule on the frame's side, and I still need to check that the frame's implementation does. Otherwise leaving the card while the pointer rests on the outside picture would flicker it back to the plain image.

For the deferred callbacks, the code suggests the simplest option: keep g_MainFrame. I don't want to, because the global is exactly the coupling I'm removing. Capturing a raw MainWindowHost* in the lambda instead would dangle if the program ends from the tray before the post-back runs. The comment in Run already warns that the frame may be gone once the window closes. So I store a MainWindowRef, set by an Attach(frame) call at the top of ShowAccountDialog and ChangeUser, and read it back through Frame(). The frame's destructor resets its lifetime token, and the ref probably resolves to null after that. That would make the callbacks' null checks meaningful in a way a captured raw pointer's are not. I need to confirm the ref really behaves that way.

Run has the same concern after RunWindow returns. RunWindow is a nested modal loop, so the frame passed in may no longer be valid. Before, the stale dialog handle was cleared on the global. Now I clear it through Frame(), and only if the frame still exists. Before RunWindow I resolve the owner from OverlayWindow(), falling back to the main handle when the overlay is absent or no longer a window, which keeps the old choice. Queue needs the dialog handle, so it now takes the frame as a parameter. Its logic stays as it is: bring the on-show dialog forward and keep the request as next unless it equals the current one.

Elsewhere, the frame has to implement the host surface, including AccountDialog and the overlay accessor. It has to give up the accessors' backing globals where practical. Callers of ShowAccountDialog, OnPointerOver, CloseUserCard and ChangeUser need to pass the host, and the class declaration must gain m_Frame, Attach and Frame. The sign-in application path, ApplyLoginSession, should move to the same interface in the same pass.

Tests should pin down several cases. A show posted while the button is held, with the frame destroyed before the post-back, must do nothing. The change-user probe finishing after the frame is gone must not touch it. An unreachable service must log out only when Account().m_SignedIn is set. A second request while the dialog is on show must bring that dialog forward and queue only a differing request. A dialog handle that died during RunWindow must be cleared on the host. Hover must set the outside picture, and closing the card must clear it.